When the USBIO board is switched on or off, nothing tells the caller whether the write reached the device. The board sends two reports, a long report and a port write. Callers need to know, after each switch, which of the two actually went through, so a failed signal can be noticed.

Today outputOn() and outputOff() call usbio_host_board_output with 1 or 0 and discard whatever happens. The board does two things per switch, a long report and a port write, so either can fail silently. I'll route both methods through one private signal(bool on) helper. It calls usbio_host_board_output_checked, which returns a bitmask: bit 0 means the long report failed, bit 1 means the port write failed. The helper records the outcome in a BoardWrites member, last_, with known set true and one flag per report. The header exposes this through lastWrites(), overriding a Board method, so the base class and BoardWrites probably need the matching declaration. I'm keeping the two flags separate rather than collapsing them into one success bool, because a partial failure is worth telling apart.

Before the first switch, known stays at its default and should read false. I still need to check that BoardWrites default-initialises it that way. Tests should pin down each of the four bitmask combinations mapping to the right flags. They should also cover known flipping to true after the first outputOn() or outputOff(), and a later call overwriting the earlier result.